The navigation tree knows too much about the main window. It hard-codes the list of settings windows as command tags. It takes the node captions as a separate list of hints that has to be kept in the right order. On a double-click it emits a tag that the main window has to look up and dispatch itself.

The tree should instead show the main window's own commands. Each node should take its caption from its command's hint, so a language file still translates the tree. A double-click on the selected node should run that command directly. Menu, toolbar and tree then cannot drift apart.

Today the tree builds its root's children once, from a fixed array of command tags in the order Radio Information, Channel Information, Key, Vox, Optional, Scan and Dtmf. It stores each tag under Qt::UserRole. Build receives a QStringList of hints and assigns them to the children by position. Channel nodes carry the tag for the channel edit window. A double-click on the current item emits channelClicked when it is a channel node. It then emits tagActivated with the node's tag, which is 0 for the root, and leaves the main window to dispatch it. The tree therefore depends on the command tag enum, and the hints list has to match the array's order with nothing checking it.

The main window already owns a QAction for each command, and those actions already hold the translated status tips. So the simplest thing is for Build to take the commands as a list of QAction pointers plus a separate action for channel nodes. Each node then reads its caption from its action's statusTip(), and a double-click calls trigger(). The tagActivated signal goes away, and the dispatcher that the main window used to route tags through probably goes with it.

What should a node store? Storing the QAction pointer in item data would mean wrapping it in a QVariant. Instead I keep the commands in a member list and store each child's index into it under a renamed kCommandRole. Channel nodes get -1, named kChannelNode. The list holds QPointer<QAction>, and channelCommand_ is a QPointer too. If an action is deleted while the tree lives, CommandOf then yields nullptr instead of a dangling pointer. CommandOf returns nullptr for the root by checking item->parent(), so a double-click on the root stays inert, as the old tag of 0 did. The root must not be read as index 0, which would be the first command. ChannelOf gathers the channel-number logic that NotifyChannel had. It returns 0 for anything that is not a parented channel node, so both click handlers can share it.

There are edge cases. Build can be called again, for example after a language change, so it clears and refills commands_ each time. It creates the root only if none exists and adds children only while there are fewer children than commands. It then re-stamps every child's index and caption. If a later call passes fewer commands, the surplus children stay with empty text and indices past the list's end, where QList::value returns a null pointer. A null entry in the list gives an empty caption instead of a crash. The channels node remains the root's second child, so the caller must put the channel table's action second. I spell that out in the header comment.

I'm renaming cxTreeClick and cxTreeDblClick to SelectedNodeClicked and SelectedNodeDoubleClicked, since both act only when the item is the current one. Callers change as well. The main window passes its actions, the channel-edit action and the channel prefix, and drops its tagActivated handling. The old include of commands.h goes from the tree, and QAction is included instead.

Tests should check several things. The root's children read their commands' status tips in order, and the channel nodes read the prefix followed by a space and the number. A double-click on a selected settings node triggers that node's action, and a double-click on a selected channel node both emits channelClicked and triggers the channel command. A double-click on the root does nothing. A single click on a selected channel emits only channelClicked. A click on a node that is not yet current does nothing. Rebuilding with new hints updates the captions.